The JPEG decoder's C API only takes baseline (SOF0) and extended sequential Huffman (SOF1) frames. Progressive Huffman files (SOF2) and arithmetic-coded ones, sequential (SOF9) and progressive (SOF10), are refused as unsupported frame kinds, even though progressive JPEGs are common on the web. These frames should decode through the C API, with their scan parameters and DAC conditioning segments validated, and malformed progressive scans refused. The parts profile should keep its present, narrower acceptance. Outside this header and scan-setup path, decoding entry points may also need to change.

Today `IsDecodedFrame` accepts 0xC0 always and 0xC1 only when `partsProfile` is off. Every other SOFn falls to the default branch of `WalkToScan` and is later refused through `FrameKindStatus`. `CheckScan` insists that both the DC and the AC Huffman table named by each scan component exist, and it ignores Ss, Se, Ah and Al, which is right for a sequential scan. `StartScan` always loads the bit buffer and builds fast tables and code limits for both the DC and AC specs. None of this fits a progressive or arithmetic scan. A progressive DC refinement reads no Huffman table at all. An AC scan reads only its AC table. An arithmetic scan reads none, because its table ids select conditioning and statistics.

I plan to widen `IsDecodedFrame` to accept 0xC2, 0xC9 and 0xCA outside the parts profile. When the frame marker is recorded, I'll set `progressive` (C2, CA), `arithmetic` (C9, CA) and `storeQuantised` (either flag). `ReadHeaders` clears these flags and resets each table's conditioning to the T.81 defaults of L=0, U=1 and Kx=5. Then a DAC segment can override them, and a file without one still decodes.

For the scan fields, a new check runs before the component loop. It sets 0..63 with Ah=Al=0 for sequential scans, so the peers' habit of ignoring those bytes still holds. For progressive scans it enforces T.81 G.1.1.1.1. A DC scan has Ss=Se=0 and may cover any components. An AC band has Ss..Se within 1..63 and exactly one component. A refinement must have Al = Ah−1, and Al is at most 13. Anything else is `kZfMalformed`. From the result I derive which tables each component needs: `needDc` for sequential scans or a first DC scan, and `needAc` for sequential scans or any scan with Ss≠0, both false when arithmetic. Tables a scan doesn't need are passed to `SetScanTables` as null. That lets `StartScan` skip building them instead of dereferencing a missing spec. I also record the raw Td/Ta per component in `scanDcTable`/`scanAcTable`, because the arithmetic decoder indexes conditioning and statistics by id, not by pointer. Quant tables are still required in every case, since dequantisation eventually needs them.

A DAC (0xCC) segment needs parsing. Its length must be even after the two length bytes, and it must lie inside the stream. Each pair carries Tc/Tb. A class above 1 or an id at or above `kMaxTables` is `kZfTables`. An AC Kx outside 1..63 is malformed, and so is a DC L greater than U. The parts profile passes DAC by untouched, as it does today for unknown markers.

Progressive frames must always go through the whole-picture store, so `info.workBytes` for the first scan becomes nonzero when `progressive`, not only when a scan covers fewer than all components. `StartScan` resets `eobRun` at every scan start. It skips `LoadBitBuffer` for arithmetic scans, since that decoder reads its own bytes. The entropy decoding itself, with EOB runs, refinement, the arithmetic coder and the scan callback, lives in other files.

Tests should pin down several cases. Each new SOF code should decode through the C API, and SOF2 should still be refused under the parts profile. Progressive DC-refine and AC scans whose unused Huffman tables were never defined should decode. Invalid progressive fields should be refused: Se≠0 with Ss=0, a multi-component AC band, Se>63, Al≠Ah−1 and Al=14. A sequential scan with junk in its Ss/Se/Ah/Al bytes should decode as before. DAC should be checked with odd lengths, class 2, Kx=0 or 64, L>U, and its absence, where the defaults apply. Finally, `workBytes` should be nonzero for a single-scan progressive header.